When a grid editor's menu opens, for example with F10, the editor asks the clipboard whether it holds text and waits for the answer while the toolkit is still opening the menu. Anything handled during that wait, such as the window manager's close or a key that chooses an item and takes the menu away, finds the menu half opened. Opening a menu should never wait on the clipboard. Paste in an open menu should still turn on or off once the answer arrives, and several editors whose menus open at once should each learn the clipboard's state.

Today `onmenuopen` in `GridEditorFrame` calls `readclipboardstate`, which asks the clipboard and waits for its answer in an event loop of its own. If the frame was closed meanwhile, it returns early. Otherwise it compares `m_bClipboardHasText` with its earlier value and calls `UpdateMenus` on the menu bar when Paste should change. The wait runs inside the toolkit's handling of the menu's opening: as F10 opens a menu, GTK is in the middle of selecting its first item. An earlier fix covered the window manager's close during that wait by deferring the frame's destruction until the wait is over. A key that chooses an item and deactivates the menu shell is a different case, and nothing deferred helps there. The menu is taken away under the toolkit's own opening code.

The cause is the nested loop itself, so the menu should not wait at all. `queryclipboard` already asks without waiting, through `IsSupportedAsync`, and the answer comes back as a clipboard event handled by `onclipboardchanged`. I plan to have `onmenuopen` skip the event and call `queryclipboard`. `readclipboardstate` stays only where the answer is needed before a command is judged, which is the paste key. I also want to correct its comment and the comment on `askclipboard`, which still name the menu. Guarding the nested loop further with more deferred actions would mean chasing every event that could arrive during it, and the key case shows that list has no clear end.

With the answer arriving later, the open menu has to be brought up to date from the clipboard event. `onclipboardchanged` should remember the previous `m_bClipboardHasText` and call `UpdateMenus` on the menu bar when the value changes. That keeps Paste right while the menu is already showing.

The new difficulty is that the clipboard takes one async question at a time: `IsSupportedAsync` returns false while another question is pending. Two editors opening menus together, such as the input frame and the professional filter, would leave the second one unanswered. I plan to keep a static `wxWeakRef<GridEditorFrame>` holding the refused frame. When any answer arrives, `onclipboardchanged` clears it and has that frame call `queryclipboard` again. A weak reference is needed so that a frame closed before its turn is simply dropped. The header needs `wx/weakref.h`.

Tests need to follow the new timing. The existing paste test expected Paste enabled right after the menu-open event. It now has to pump until the answer enables it. A new test should activate both editors with our own copy on the clipboard, so both hold that it has text. It then empties the clipboard so the answer comes from the X server, opens a menu in each editor at once, and pumps until both report no text. That pins down the retry after a refusal.

The old F10 test, about a frame closed during the wait, becomes a test that whatever arrives at the toolkit's first idle time finds the menu fully opened. I will run it as two cases. In one, the window closes through `gtk_window_close` and idle processing follows. In the other, the menu shell is deactivated through the attach widget's parent, as a chosen item would do. Each case schedules its action from a `wxEVT_MENU_OPEN` handler that runs before the frame's own. After the events settle, if the frame still exists, the test deactivates the menu and closes the window itself. It then expects the frame to be gone and `m_pInputFrame` to be null.